Tests that depend on file permissions being enforced skip themselves only when running as root. In other environments where permissions do not hold, they fail or pass for the wrong reason. They should detect that case honestly and skip with a clear reason.

The test ADamagedListInAReadOnlyDataFolderIsSaidToStayAsItIs currently skips only when ::geteuid() is 0. Its reason text claims the superuser can write into a read-only folder. Root is not the only case where a read-only folder can still be written, though. A process with the right capabilities, or a filesystem that ignores mode bits, probably does the same. In those cases the test runs and reaches wrong conclusions. The same euid check is repeated across many tests, so one shared support header under support/ should answer the question "do permissions hold here?" and also say why not.

I construct a PermissionsHold object, test it as a bool, and skip with its WhyNot() text. This replaces a guessed, hard-coded reason. Some other tests in the project only skip part of their checks: they should run what they can first and skip at the end, so that skipped coverage is still reported. This test is all about the read-only folder, so it skips up front, before InitDataPaths.